Find's search order is not pinned down by any test: the selection first, then onwards from it, then the rest if it wraps. A change to that order would go unnoticed. A regression check over both directions, with and without wrapping, and with an empty or non-empty selection, would catch it.

Find probably splits the document into regions it searches in turn, and that order decides which match the user sees first. Nothing checks it yet. I want the expectations tabled in one test that calls SearchRegions with a start, an end, a length of 20, a direction and a wrap flag, and compares the list of (from, to) pairs.

The edge cases are where the selection is empty. With the caret at 4, a forward search without wrapping covers 4–20 and a backward one covers 0–4. Wrapping appends the other side. A non-empty selection 4–9 without wrapping searches only the selection. With wrapping, going forward continues 9–20 and then 0–4, and going backward continues 0–4 and then 9–20. I keep each case in one struct row and stream start, end, direction and wrap into the failure message, so the failing row is obvious.